While the splash shows for its one second, the start should wait for that second to pass without spinning the event loop over and over. It should sleep between events but still handle the ones that arrive, so the wait costs no needless CPU and the start-up benchmark's figure for the splash wait means what it says.

The splash runs a one-second timer, and the start has to hold until it is over. The start-up code probably waits by turning the event loop repeatedly while `timerRunning()` is true, which keeps the thread busy instead of letting it sleep. I'll give `Tform_plash` a blocking wait that returns at once if the timer is already stopped. Otherwise it runs a local `QEventLoop` that quits on the timer's `timeout`. This hands waiting to the event dispatcher, so the thread blocks until an event or the timeout arrives, and paints, input and queued calls are still handled meanwhile. I prefer this to a `processEvents` loop with a wait flag because one `exec` makes the end condition the timeout itself, not a repeated check. The start-up code then calls this instead of its own loop, and its unneeded includes can go.

The test should show the splash, count the dispatcher's `aboutToBlock` signals during the wait, and check two things afterwards: the timer is no longer active, and the thread blocked at least once. The second check is what a busy loop would fail. This test file also needs the splash header and `QAbstractEventDispatcher`.